Triggered capture on the virtual camera head is too idealised to test a host against. A trigger pulse produces a finished frame at once. A second pulse silently overwrites an area the host has not read yet. Trigger-source masks are ignored. Nothing records when a frame was fired, became ready or was read. I want triggered frames to take sensor read-out time and hold at most one unread frame per area. I want pulses that are ignored, overrun or cleared to be counted, a steady-rate trigger to be available, and each frame's fire time to be stamped into the picture and logged in wall-clock time. That lets a host program, including one under Wine, measure its trigger latency and detect lost frames.

Today VirtualHead::Trigger() does everything under the mutex in one step. It refuses if the head is removed or TriggerModeActive() is false. Otherwise it numbers a frame as one past the larger of lastNumber and lastDelivered, renders it with MakeFrame into latched[area], writes the area's ready code into sector[kFrameReady], and flips nextTriggerAreaB. On a read in trigger mode, NextFrame clears the ready byte if it names that area, bumps lastDelivered and hands back the latched frame. There is no read-out time, no notion of an area still holding an unread frame, no check of the trigger-source mask and no record of timing. A host that falls behind cannot tell that frames were lost, because the next pulse just replaces latched[area].

I'll replace the single flag with per-area state. Each area gets a slot holding whether it is busy, the frame, the head time its read-out ends, and its sequence number in a log. One sensor time, sensorFreeAtUs, makes read-outs follow one another, and an integer nextTriggerArea replaces the bool. A pulse on a busy pair counts as an overrun. A pulse while the head is not waiting, because it is not running in trigger mode or every source is masked (a new TriggerSourceEnabled check), counts as ignored. The log is a deque of per-frame records, addressed by sequence through a base counter, so old entries can be dropped without renumbering. Triggered code moves into its own file, and this header declares those members.

I'll advance state lazily rather than with a timer thread. AdvanceTriggers runs the steady-rate generator up to now and then sets the ready byte from the oldest area whose read-out has finished. It is called wherever the host looks, notably before ControlSector copies the sector. A thread would make tests with a fake Clock nondeterministic. The generator keeps its period and next time as doubles so non-integer periods don't drift. A remaining count of 0 with the generator on means no limit.

Times for the host are wall-clock microseconds since 1970, because that is what another process can compare with its own clock. WallUs is declared here and WallAt maps head time back to it. Under a test clock, head time moves without the wall clock, so WallAt uses the wall time captured at construction plus head time, which keeps the differences right. MakeFrame gains an optional trigger time, and Overlay stamps its low 32 bits in the row band below the frame number. That needs <optional>, and the log needs <deque>.

The edge cases need care. A run or stop command must empty both slots, count the busy ones as cleared, and reset the area and sensor time. Previously nextTriggerAreaB was only reset on run. A read that begins at an area's start has to keep delivering that same frame even if the slot is freed and refilled mid-transfer, so I keep a transferring pointer per area. Reading must fill the record's read time only once, and the ready byte must not name an area before its read-out ends. When both areas are ready, the oldest goes first.

Tests should pin down several things. The ready byte stays clear until read-out time has passed on a fake clock. Two unread frames followed by a third pulse give one overrun and leave the earlier pictures intact. Masked or non-running pulses count as ignored, and run/stop counts cleared frames. The fire, ready and read times in a log entry never go backwards. ReadStamp at the trigger-time row returns the low bits of the logged fire time. With a limit, the generator fires the right number of pulses.